When a Klarna refund first fails (say, no response) and its failure screen and receipt are already shown, the gateway's approval can still arrive before the result goes to the POS. The gateway has paid the customer back, and a refund cannot be reversed. Today the POS, the journal and the printed receipt still report the failure. Everything the customer and the POS see needs to report the approval instead.

Today the result step's two answers, onReceiptPrinted and onResultKeyPress, take the print or key event. After the print they go on toward the key, and after the key they close the display and end the session with whatever outcome the step began with. The host-receive side will now record the late approval on the foreground transaction as a changed outcome. The result step then needs somewhere to notice that change and act on it. The next event it answers is the natural place, because the step is still open and nothing has gone to the POS yet.

I will check the change in both handlers, right after the guard that rejects stray events. When the outcome has changed, I clear the flag, reset origin.receiptPrinted because the earlier receipt is not this result's receipt, and call showResultAndPrint again. That call redraws the screens, stores and prints a new receipt, and updates the journal, and the handler then returns. Patching only the response sent to the POS would leave the customer holding a failure slip. The test should cover the approval arriving both before and after the first print is acknowledged. It should expect two prints, the failure and then APPROVED 00, one DllEndTransaction with code 00 and the refund reference, and a single host send.